Two tests in the sequence suite, the one that stops the back end and the one that exits the whole app, each repeat the same block. The block locks the manager and reads the engine and back-end child pids as process groups. This copying makes both tests harder to read and easy to let drift apart. The tests should read the process groups through one shared step and keep checking exactly what they check today.

In StopBackendLeavesNoProcessBehind and ExitPathLeavesNoProcessBehind, each test declares a mutable std::vector<int> groups. It then opens a scope, locks manager_ through testkit::run_task, and fills the vector from *m->engine_child->pid() and *m->backend_child->pid(). The scope matters because the guard has to be released before the test calls stop_backend or stop_services_async, and both of those probably need the same lock. I'll move this into a protected fixture helper, child_groups(), that returns the vector. The guard then lives only inside the helper and is dropped when it returns, so the lock order stays the same. Each test can then hold a const vector. This fits the wider cleanup, where the other test files give up their local run helpers in favour of testkit::run_task from the shared test support header.

A helper that only returns the pids keeps the assertions in the tests. They need different ones: one checks that each group has at least two members before stopping, and both check group_gone afterwards. If either child were absent, the dereference would fail just as it does now, since both tests assert the phase is "ready" first. Nothing else needs to change, and the current tests already pin down the behaviour: every group has its grandchild before shutdown, and no group is left afterwards.